Opening a dialog with many drop-down lists is slower than it should be. Every list the control factory creates is told to size itself to its entries from the moment it exists, and that makes Qt do costly work for each list before the dialog even appears. The lists should still look the same: as wide as their longest entry when shown, and growing or shrinking when their entries change later, including a refill with Chinese text. Only the cost of opening should go down. A test should show that such a list keeps the same size as one that follows its entries from the start.

Right now ControlFactory::list creates a plain QComboBox and sets AdjustToContents on it straight away. The comment I mean to write says why that hurts: asking Qt to follow entries from the start builds the list's pop-up at once, and that costs more than the rest of the list, for every list in a dialog. Qt's default, AdjustToContentsOnFirstShow, already measures the entries when the list is first shown. Keeping AdjustToContents for every list is what costs, and the only time it actually matters is when the entries change after the first show. So I will keep the default policy and switch to AdjustToContents only when the model reports rowsInserted, rowsRemoved, modelReset or dataChanged after the list has been shown. A small private QComboBox subclass, EntryList, can set a shown_ flag in showEvent and hook those model signals. Dropping the width-following entirely is not acceptable, because lists refilled later have to grow and shrink.

There are edge cases. A list that is empty when shown must still end up sized the same way. A list cleared and refilled with shorter text must shrink. Wide CJK text must be measured correctly. The switch should happen only while the policy is still AdjustToContentsOnFirstShow, so a caller that has set another policy keeps it. Also, sizeHint queried before the first show has to agree with AdjustToContents. That is the Qt default behaviour, but I want the test to check it.

The test in the dialog support tests builds the factory's list next to a QComboBox set to AdjustToContents in one layout, and fills both with the same entries. It compares sizeHint before show, after show, and after a later add or a clear-and-refill. Then it uses QTRY_COMPARE on the widths, since the layout settles asynchronously. The data rows cover filled before show, empty at show, a longer entry added, a shorter refill, and a Chinese refill. The test needs the QComboBox include.